Each block-wizard test fixture (N-point, FFT, gain, delay, simple blocks) repeats the same boilerplate: a page-opener struct that hardcodes a sheet caption, an `element` handle, an `Exchange()` accessor, and an `Attached`/`MakeHolder` call to build the wizard. Fold this repetition into shared test support so each fixture only states its rows and element name, and the suites become easier to maintain.

In the N-point test today, `OpenNPoint` derives from `OpenPage<CNPointElementWizard>` only to pass the caption "NP". The `NPoint` fixture derives from `BlocksTest` and keeps its own `DWORD element`. It also has an `Exchange()` wrapper around `editor->Exchange(element)` and builds the wizard with `Attached` over a `MakeHolder<CWizardSchematicDataExchange3>` for "NP1". The FFT, gain, delay and simple-block fixtures copy this same pattern with different captions. Delay and simple blocks even define their own local `OpenBlockPage` templates.

I'll use a shared `OlderBlocksTest` base that owns the element, `Exchange()` and a `NewOlder<Wizard>(rows, name)` helper, along with a shared `OpenBlockPage` template. `OpenNPoint` then becomes an alias. `LiveNames` keeps working because it calls `Exchange()`, which is now inherited.

The per-file captions go away, so I still need to confirm that the shared opener finds the sheet's caption itself rather than relying on a fixed string. The existing N-point tests should pass unchanged, and that is what shows the behaviour is preserved.